When the bridge is given a port that is not a serial line, it should refuse it before writing anything, and it should do so the same way on every platform. Today only the POSIX build reliably refuses a regular file, a FIFO, /dev/zero or /dev/null with status 25. A directory there fails with a different error. On Windows, a file, a pipe or NUL is opened and written to as if it were a device, and a folder is reported as "another program holds it". Both the bridge and the doctor should exit with 25 and name the path as not a serial port.

On POSIX, openSerialPort already closes any descriptor that fails isatty and returns ENOTTY, which is 25. A directory never gets that far: the open itself fails with EISDIR, so that errno goes out unchanged. On Windows, CreateFileA accepts any existing path but a folder, and nothing checks what it opened, so the bridge goes on to write its commands. A file would lose its first bytes, NUL would swallow every command, and a pipe could hand our own commands back as answers. A folder fails the open with access denied, which describeOpenError and the doctor read as a port held by another program, and that sends the user looking in the wrong place.

I want a single code for "this path is no serial port". I'll define it in port.h as kNotASerialPort = 25 and add a static_assert in the POSIX source that it equals ENOTTY, so the exit status keeps its meaning. On POSIX, EISDIR maps to kNotASerialPort. On Windows, I check GetFileAttributesA for a directory before CreateFileA, because afterwards the folder case is indistinguishable from a held port. After a successful open, I require GetFileType to report FILE_TYPE_CHAR and GetCommState to succeed, and otherwise close the handle and return the code. The Windows describeOpenError and explainOpenFailure get a case for it, and the POSIX doctor switches its ENOTTY case to the shared constant. The Windows port list now queries COM1 through COM256 by name, so that the hint it prints also lists ports the full DOS device list leaves out.

The test stops pointing a symlink at the target and passes it with --port instead. That way the same loop runs under Wine, where a symlink would not stand for a Windows path and "NUL" is only meaningful as a name. Under Wine the targets are the regular file, a folder and NUL. Natively they are the regular file, the folder, the FIFO, /dev/zero and /dev/null. I'm raising the timeout to 20s, probably because start-up under Wine is slower.

For every target, the test should pin down that the bridge exits with 25, prints nothing and creates no zormlog.txt, and at the end that the regular file's contents are intact. It should also check that the doctor exits with 25 and says "<target> is not a". Finally, it should check that the doctor's output never mentions "cmake", which probably guards against the generic fallback advice appearing in place of the specific explanation.